A screen reader reaching several controls in the parts viewer announces nothing useful, because those controls have no caption of their own. Affected are the image list, the language selector, the drawing pane and the rows of code, description and quantity fields. Each should be announced by the words the viewer already shows for it, such as the frame title or column heading above it plus its row number, and in the language currently shown. Then blind users can tell the controls apart and use the viewer.

Today `xRicambi::TranslateAll` follows the shown language, translates the constituent controls and resizes the labels. Buttons with text or a tooltip probably already get a usable accessible name from Qt. The tree `tvImmagini`, the combo `cmbLingua`, the pane `xPan` and the `testo0`/`testo1`/`testo2` line edits have no caption. Their meaning comes only from the group box or `Label1` heading they sit under, and Qt does not pass that on. So the accessibility interface returns an empty name for them.

I will set accessible names after translation inside `TranslateAll`, so they follow every language change. I take the text from the widgets that already hold the translated text: `Frame3D1`'s title, `Frame1`'s title, and the `Label1` headings. This keeps the spoken words the same as the words on screen, and I avoid a second set of translation keys. The drawing pane has no heading, so it gets a translated "Disegno". The line edits share one heading per column, so I add a one-based row number to tell the rows apart. I could set static names in the form file instead, but those would not follow the language switch.

The test opens a document and walks every visible button, combo box, tree and line edit. It checks that each has a non-empty name through `QAccessible::queryAccessibleInterface`, and that more than 20 controls were checked, so a filter that matches nothing cannot pass. It then pins a few exact values. The print button's name equals its tooltip. `testo0_1` reads as the first heading plus " 2". The tree's name equals the `Frame3D1` title.